Trailing comments on the member declarations in AlbumTile and AlbumGridView don't line up with their neighbours. Some sit one space off and some a whole column away, so the declarations are harder to scan. They should match the formatter's column alignment used elsewhere, with no change to behaviour.

In AlbumTile, the comment on cover starts one column left of cover_key's. The comment on number starts well left of name_height's. In AlbumGridView, the comments on m_colour and m_thread begin earlier than the one on m_moving_bar. The cause is probably that names or types were edited by hand and the padding before the "//" was never redone. A formatter run would now rewrite these lines, which makes noise in later edits. The same kind of drift appears in other files being reformatted alongside, such as TextLabel's members and ImportRow.

My fix is whitespace only. I pad each trailing comment so it starts in the same column as the others in its consecutive run. I use the formatter's alignment and don't invent a column per struct, so a later formatter pass leaves these lines alone. Declarations, default values and comment text stay exactly the same. There's nothing to test beyond building cleanly and getting no further edits when the formatter is run on the file.